The beam search holds every child of a length in memory before trimming to the beam width, so the wide beam for PRINCE needs far more memory than it should. Memory should stay bounded by a small multiple of the width. Results must stay identical and deterministic on any machine, and the beam tests should run quickly.

Today `beam_program` pushes every new, unseen child of a length into `children`. Only after all expansions does it run `nth_element` with the estimate-then-key order and resize to `options.width`. The peak is the full child count, not the width. I want to prune while expanding: once `children` reaches four times the width, keep the nearest `width` and go on, then prune once more at the end. The order is total, because keys are distinct within a length (the `keys` set rejects repeats). So any state among the nearest of all children is also among the nearest of whatever part it is pruned with, and the final beam is the same as before. I move the comparator into a shared helper that returns early when there are no more than `width` states, so both call sites use the same order. The comment on `wide_beam` needs its memory figure updated.

In the test, the row for c56b90ad3ef84712 with bound 12 expects no program at all. A beam cannot find a program shorter than the lower bound at any width, so this row does not depend on the width. Each level keeps up to `width` states, and since nothing is found the search probably runs every length up to the bound. Dropping its width from 5000 to 1000 should make the test cheaper while it still checks that no program below the bound turns up. The other rows keep their widths and still check that pruning during expansion finds programs shorter than the constructive ones.